The display client's window does its own socket reading, and any command that announces data (a download, plot points, a drawing, a GL block) reads that data itself with blocking calls. While it waits, the window spins a nested event loop through a wait hook. Closing the window or pressing retry mid-stream only sets flags that take effect once the read unwinds. The window should never wait on the server: data should be taken as it arrives, and closing or retrying during a stream should drop that stream at once.

Today the window owns the connection directly. It holds the handle in s_, watches the descriptor with a QSocketNotifier, and drains lines in readLines. That loop uses poll, usleep and a set of timing constants (batchMs, maxBatchMs, burstGapMs, partialRetryMs) to wait briefly for the next segment of a burst. It also disables updates on the central area after burstLines lines, and refuses and drops over-long lines through dropping_. Commands that carry data read it themselves from the connection. To keep the GUI alive during those blocking reads, tcp_set_wait_hook calls waitHook, which runs QCoreApplication::processEvents whenever reading_ is set. Because the interpreter may have consumed lines as data, the loop compares dataReads() before and after each interpret and resets its count of ready lines when it changed.

The trouble is this nested event loop. Any event can run in the middle of a command's read. That includes closing the window, the retry action and the alive timer, so closing and retry have to defer through giveUp_ and retryNow_ and leave the real work until readAvailable unwinds, and the alive check stands aside while reading_ is set. The layering of batch timers and poll waits exists mainly to paper over the blocking design, and the dataReads bookkeeping is a sign that the window knows too much about what the interpreter reads.

I'm moving the reading into a connection object that owns the socket. It keeps a stack of consumers. The interpreter sits at the bottom and receives whole lines, with a cut flag when a line is too long, and it prints the same refusal the window used to print. A command that announces data pushes a stream consumer onto the stack instead of reading. The window then stops doing its own reading. It builds the connection, hands its handle to the interpreter, sets the interpreter as the base, and listens for the lost signal. The burst-repaint optimisation stays in the window as a callback the connection invokes with hold true or false. I track burstHeld_ so that I only re-enable updates I disabled myself, and never re-enable them if they were already off for another reason. The wait hook, partialTimer_, line_, notifier_, reading_, giveUp_, retryNow_ and dropping_ all go away.

The edge cases need care. In checkAlive, silence during a stream must not count against the server, so it checks isOpen and inStream first. abort presumably emits lost, so the explicit lost() call goes. lost() used to infer "was connected" from notifier_, so I need a wasConnected_ flag that connectNow sets and lost clears. In connectNow, a retry during a stream aborts that stream and reconnects immediately. Abort probably arms the back-off timer through lost, so I stop timer_ and reset delay_ afterwards. closeEvent aborts a running stream and stops timer_ so that no new connection is made for a window that is going away. The destructor closes the connection first, so the farewell goes out while the widgets the streams feed still exist.

Elsewhere, keyPressEvent sends through conn_->handle() and checks isOpen instead of s_ > 0. The interpreter gains setConnection and the line entry point, and it drops dataReads. The places that incremented dataReads_ and drained blocks have to push streams instead, including the drain for a missing widget. The GL fuzz harness has to drive the connection through processEvents rather than calling gl_interpret in a loop. I'm adding isConnected and readingStream accessors so that tests can observe state.

Tests should cover several things. Closing the window mid-stream must return promptly without a new connection being made. Retry mid-stream must produce a fresh connection right away. A line over maxLine must be refused whole, and the following line must still be carried out. A long burst must leave the central area's updates enabled afterwards, including when the connection is lost while updates are held. The alive check must not abort a connection while a stream is under way.